The customer ranking screen and its reports still use class names with the T-prefix and cryptic abbreviations, such as TFormRanking, TFormDlgImpRank, TFormQRRankTM, TFormQRRankPontos, TETQRankTM and TETQRankPontos. The rest of the reports UI is moving to descriptive English class names. These old names make the ranking code hard to read and keep it out of step with its neighbours. The ranking dialog, its print dialog, and the list and label report types should get names that say what they are. Behaviour, object names, window titles and the printed output must stay exactly as they are now.

The constructor of TFormRanking sets up the ranking dialog. It connects rbTM's toggle to tipoChanged and the calcular and imprimir buttons to their handlers. It then exposes tipo(), calculado(), loadGrid(), btImprimirClick() and imprime(). btImprimirClick creates a TFormDlgImpRank on the stack, runs it, and afterwards resets both datasets to their first row. imprime picks a report type from the current Tipo. For labels it calls TETQRankTM::layout or TETQRankPontos::layout. For lists it calls TFormQRRankTM::definicao or TFormQRRankPontos::definicao with the period line and lays that out against the QuerySource rows.

Nothing here is broken. What is wrong is the naming. The names are carried-over prefixes and abbreviations that say little to anyone reading the code. The neighbouring reports code is already being renamed: "Brindes Resgatados" becomes RedeemedGiftsDialog, and the ranking report structs in the shared header become RankingByTicketList, RankingByPointsList, RankingByTicketLabels and RankingByPointsLabels. This file has to follow those header renames or it will not compile. I will also rename the dialog to RankingDialog and the print dialog to RankingPrintDialog so that the ranking pair matches the new pattern.

I will keep this a pure rename. The user-visible and lookup-visible strings stay as they are. The object name "FormRanking", the window title, the grid names "GradeTM" and "GradePontos", and the report names "TFormQRRankTM" and "TFormQRRankPontos" passed to rankingReport are all unchanged. Object names may be used by saved settings, tests or findChild lookups, and report names may be used to locate stored layouts. Changing them would be a behavioural change hidden inside a cosmetic one. I am not tempted to rework imprime's ternaries or to merge the label and list paths, because that would blur the review.

The renames reach past this file. The dialog's own header declaration must change. The print dialog class must be renamed where it is defined. Every caller that opens the ranking dialog, probably a main-window menu action, needs its constructor call updated, and I still need to look at which files those are. The member-function pointers in the connect calls must name RankingDialog, or they will refer to a type that no longer exists. The print dialog probably calls back into imprime(etiquetas, n) on its parent, so wherever it casts or holds a pointer to the ranking dialog, that type must be renamed too. A grep for each old identifier across sources, tests and any build file lists will catch stragglers. Since these are Q_OBJECT classes, moc output regenerates on its own, but a file rename would need the build listing updated.

In the same area, the Ranking namespace drops its private run() helper in favour of calling Db::exec directly. That does not touch this file's logic. calcular's errors still surface through ErroGeral with the dataset's lastError.

There is no new behaviour to test, so the test should pin down what must not drift. Constructing RankingDialog should still yield objectName "FormRanking". The "GradeTM" and "GradePontos" children should still be found and should toggle visibility with rbTM and rbPontos. The list definitions from RankingByTicketList and RankingByPointsList should still carry the report names "TFormQRRankTM" and "TFormQRRankPontos". Any existing tests that refer to the old class names need their references updated, but their assertions should stay the same.